The staged-tree test that checks library signatures also checks which libraries the tree holds, work the neighbouring test already does. When the set of libraries changes, two tests fail for one cause. The signature test should only confirm that each expected library verifies against the staged trust anchors.

Today EveryLibraryVerifiesAgainstTheStagedAnchors walks StagedApp() recursively. It runs WARDEX_SIGN_TOOL with --verify and --trust-dir on every file whose extension is ".so", counts those files, and at the end compares the count with kLibraries.size(). The verification is what this test is for. The count is a second, weaker check of the tree's contents, which the test just above probably owns. I will make the test loop over kLibraries and verify StagedApp() + "/" + each entry, tagging any failure with the library name. I will add a comment saying the tree's contents belong to the other test.

The edge cases move. A missing library now fails here because its verify command fails, not because a count comes out short. A stray extra .so is no longer verified here, so the test above must still catch it; I need to confirm that it does. I also need to check that the entries in kLibraries are paths relative to StagedApp() so the joined path is right. Nothing else in this file should need to change.